Far terrain chunks build their coarse blocks from a solidity test that doesn't match what a distant viewer sees. A grass cube missing only its bottom face should still count as solid for a hill's silhouette. The doc comment on the reduction must also say what "solid" now means.

Right now the coarse builder in level_build fills solid[] from tile_solidType on the cube tables, and the reduction's doc comment just says "tile_solidType". For a far view that test is probably too strict. A cube like grass that lacks its bottom face still looks opaque from above and from every side, so it should be able to decide which type shows in a coarse block. I'm switching to tile_coverSides and masking off TILE_BOTTOM, so a type counts as solid when its top and its four side faces are all opaque. I'm not loosening the reduction's own rules.

The reduction itself takes solid[t] as input and does not change. The half-solid threshold, the whole-height column rule and the topmost-solid-cell vote all stay the same. Only the comment describing how solid[] is chosen changes. A test should check that a type missing only its bottom face reduces as solid. A type missing a side or the top should stay non-solid.